The simulated drive checks parameter writes against range texts taken from the parameter database, such as "-100~100", "500" or an empty string. How those texts turn into numeric low and high limits is not pinned down anywhere. Odd forms (no tilde, spaces, a missing side, extra tildes, non-numeric text) should each have one fixed meaning, covered by tests.

The range texts come from the database and are irregular. Beside the plain "low~high" form there is a bare number, meaning 0 up to that number. There is also an empty text, which allows only 0. The simulator's model tests already check acceptance through BuildParameterTable, so "500" accepts 0 and rejects 501, and "" rejects 1. Those tests mix range parsing with each register's signedness, though. If the parser drifts on spaces, a missing side or garbage, nothing catches it directly.

I'll add a table test for ParseRangeLimits next to the hex-parsing tests. It checks that the text splits at the first tilde and that each side reads as decimal. Surrounding spaces are tolerated. A missing or unreadable side becomes 0, so "~7" gives 0..7 and "3~" gives 3..0. For "1~2~3" the second tilde ends the high number, giving 1..2. "abc~def" gives 0..0. SCOPED_TRACE names the failing text. Whether the parser already behaves this way needs checking.